Running the report command outside a program directory silently produces a PDF whose values are blank, with no hint of why. Asking for a PDF in a folder that doesn't exist, or that can't take the file, should fail with exit status 1 and leave nothing behind. The test suite should also lock both behaviours down.

WriteReportPdf currently builds a QPdfWriter straight on the target path. It first checks that the folder exists and afterwards that the file is non-empty. If drawing fails partway, a partial file can be left on disk. The CLI's OpenScreen also builds the view without checking whether KAVIR.ini and the qtdqt file are present, so every option list comes up empty and nobody is told. My plan is to have the PDF drawn into a QBuffer and then handed to WriteFileAtomically, so a target that can't be written never ends up with a stray file. Keeping the up-front folder check would only duplicate what the atomic writer probably already reports. OpenScreen will warn once per missing data file and name --dir as the fix.

The CLI test needs an empty temp directory passed as --dir, with a real model from KAVIR_DATA_DIR. A plain run should exit 0 and stderr should contain "KAVIR.ini is missing". A run that targets "no-folder/r.pdf" should give WEXITSTATUS 1 and leave no "no-folder" entry behind.